When status reports are recorded and nobody takes them, the oldest records are discarded silently at a fixed limit. A watcher that falls behind cannot tell that it missed reports or how many. It should learn how many records were lost. The limit should also be settable per connection, so tests can use a small one.

Right now DispatchReport writes the status text into its field. When recordStatusReports is on, it pops one record from the front of statusRecords once the size reaches kMaxStatusRecords, then appends the new record. Nothing counts what was dropped, and the limit is a constant. So a taker cannot tell a quiet link from records it lost. I'll give the connection a statusRecordCapacity member that defaults to kMaxStatusRecords, plus a statusRecordsDropped counter. Both sit under the link lock like the deque. The taker resets the counter, and the code that takes records probably needs a look so it does that.

The trim becomes a loop on "not empty and size at or above capacity", counting each pop. That still holds if the capacity is lowered after records already exist. The emptiness check also keeps a capacity of zero from spinning forever. With capacity 3 and five reports, a test should find "3" through "5" kept in order and a dropped count of 2.